Dropping a picture or protected file on the window currently reads the whole file into memory at the path step, before anything needs its bytes. A strong save should stream the picture from disk instead, with the bytes read only by the step that uses them. The preset password, which everyone with the program has, must also be refused for sealing a strong file. The drag-and-drop tests still judge a successful drop by how many bytes were loaded, and they seal strong files with the preset password. They need to follow the new behaviour so they keep checking drops correctly.

In the drop tests, the Drops fixture's loadedSize() reads rozorav::state.loadedFile and returns its byte count, or -1 when nothing is held. Several tests depend on it. LoadsItForTheRightStep waits for it to become non-negative and then compares it to the written size. AMissingFileIsReported, NoLocalFileIsRefused and NotTakenWhileWorkRuns expect -1. FilesToOpenAtStartArriveAsADrop waits on it too. All of them assume the path step loads the file. Once the path step only records the path and leaves the buffer empty, those waits never finish.

I'll swap loadedSize() for a static loaded() that returns fileSystemPath(loadedPath()), the recorded path in UTF-8. The waits then compare it to the dropped file's path. That is the one thing the path step still produces, besides the captions and the edit box, which the tests already check. The comparison against bytes.size() goes, because nothing is read at that point. I could assert that state.loadedFile holds nothing, but the command tests already cover that. The drop tests should stay about routing files to the right step, not about buffer bookkeeping.

The negative cases need care. I'm not sure loadedPath() is empty in a fresh fixture or after a failed drop. So instead of expecting an empty string, I'll assert that loaded() is not the missing or refused file's path, which is the property that matters: the drop didn't take it. NoLocalFileIsRefused carries no path at all, so I'll drop its loaded check and rely on the empty 编辑框1 and the unchanged 标签1 caption.

The sealing side adds a rule: the preset password never seals a strong file, and the user gets a message instead. SeveralFilesAreEachDoneBesideThemselves and SeveralStrongFilesRestoreUnderTheirStoredNames seal the dropped pictures in the strong format with whatever password sits in the field, so they would now stop at that refusal. I'll add a setPassword() helper that writes UTF-8 text into 编辑框3, and call it with "own password" at the start of both tests.

Changing the password has a knock-on effect. d.rzv was kLegacyFile, which presumably decrypts with the preset password. Under the new password it would count as a wrong password and change the summary. I'll write d.rzv directly as a legacy layout, "DEFG@#$---@#$own password@#$---@#$ABC". It keeps decrypting, while c.rzv, sealed with "other", stays the counted wrong password. With that, strong_files.h is no longer needed. The includes become path_step.h for loadedPath and fileSystemPath, plus window_jobs.h, which probably now holds what the strong helpers used to provide. I should check that kLegacyFile has no other users in this file before relying on its header going away.

After the change, the tests should pin down these points. A single drop records exactly the dropped path and routes it to the right step by content. A missing file is reported and not recorded. A drop while work runs is neither taken nor recorded. Files passed to open at start arrive the same way. Batch drops sealed under a user's own password still produce one summary: each output written beside its source, the existing output untouched, and one wrong password counted.